Files whose timestamp cannot be determined are currently ordered by their key text alongside everything else. That can place them among the oldest and get them pruned. Such files should count as newer than every other file, so they are listed last and kept first.

Today `SortBuffer::before` compares `timeNumber` only when neither side is `kNoTimeNumber`. Otherwise it falls back to the key text, and after the same 15 characters to the names. A file reported with `platform::kUnknownTime` goes through `keyTimeNumber`'s ordinary path, so its position depends on whatever that value encodes or on its text. I want `keyTimeNumber` to map `kUnknownTime` to a distinct `kUnknownTimeNumber`. Then `before` checks that first: if exactly one side is unknown, the known side comes first. I put this ahead of the numeric comparison rather than relying on the sentinel being numerically large, because the text fallback could still reorder it against entries with no time.

When both sides are unknown, the check does nothing and the existing logic decides. I still need to confirm that `kUnknownTimeNumber` differs from `kNoTimeNumber` so that pair ends up in the name comparison and the ordering stays strict and weak. Tests should cover an unknown entry against a dated one in both argument orders, against an undated one, and two unknowns ordered by name.